The element type of the form layout table still carries a name that calls every entry a control. The table also holds timers, common dialogs and drawn lines, none of which becomes a real control widget, so the name misleads anyone reading the form code, the caption-fitting checks or the repaint benchmark. The table's element type should get a neutral name that fits all of these, and every place that walks the layout should use it consistently. Behaviour must not change: the same widgets, geometry, fonts and captions as today.

The benchmark's bareWindow builds a plain top-level QWidget sized from kClientWidthTwips and kClientHeightTwips. It then walks kForm1Layout, skipping entries that isWidget rejects, which are Timer and CommonDialog. For every other entry it adds a child QWidget with an auto-filled background. A Line gets its box from the smaller of each endpoint pair, with the span in pixels widened by line.widthPx. Everything else uses rect converted from twips with kTwipsPerPixel. None of that logic is wrong. The problem is the name. The loop variables and isWidget's parameter are typed as ControlSpec, and the code itself has to filter out entries that are not controls at all.

I want one neutral name for the table's element type and no lingering second one. I could add an alias that keeps ControlSpec alongside the new name, but two names for one type is the confusion I am trying to remove. So I am renaming outright. I also rename the local spec variables to item so the reads stay consistent, for example item.kind, item.line.x1 and item.rect.width. The type's definition and kForm1Layout's declaration change with it. I still need to check that no other code, such as tests or tools, names the old type.

The same rename reaches Form1::createControls, Form1::createWidget and its declaration in the class, and captionRoom and captionsFit in the font-fitting code. All of these are mechanical. No condition, arithmetic or filter changes. There are no edge cases in behaviour. The real risk is a missed use that fails to compile, or a name collision with an existing item identifier in some scope. Since nothing observable should change, a build is the main check. Existing tests on the form's widget geometry and the caption-fit checks should pass as they are.